This test file has drifted from the house formatting style that the rest of the tree follows. Its Qt includes are out of alphabetical order. A couple of statements run past the line-length limit, namely the setUrls call with two file URLs and the long caption string. The closing brace of the anonymous namespace carries no comment saying what it closes. I want the file brought into line with the formatter so that running the tool over it produces no changes. Behaviour must stay exactly as it is. This keeps future reviews free of whitespace noise.

The file is a Qt test for the bar control. It includes QCoreApplication, QDockWidget, QDropEvent, then QPushButton, QScrollArea, QScrollBar and QToolButton before QMainWindow, QMenu and QMimeData. That block is not sorted, so a formatter with include sorting would reorder it. Two lines are also too long. One is in FilesDropOnTheNavigatorOnlyWhileItsFlagsAllowIt, where QMimeData::setUrls gets a braced list of two QUrl::fromLocalFile values. The other is in ALongCaptionIsCutToTheBarsWidthAndTheOpenViewIsMarked, where longName is built from a literal plus QString(60, 'x'). The anonymous namespace also ends with a bare brace.

I am not hand-tuning any of this. I want the output to match what the formatter itself would produce, the same way other files are being normalised: sorted includes, wrapped calls and a "// namespace" comment on the closing brace. So I sort the Qt includes as one alphabetical block. I break the setUrls list after the first URL and align the second under it. I move the longName initialiser onto a continuation line after the equals sign. I add the namespace comment.

None of this touches semantics. The URL strings, the 60-character padding and the test bodies stay as they are, so the existing assertions remain the check. The tests should still compile and pass unchanged. The real thing to confirm is that re-running the formatter over the file is a no-op afterwards. Reordering includes could in principle expose a missing transitive include, but every header here is a self-contained Qt header, so that is probably not a concern.